When the pointer leaves the window, the app's drawn cursor stays frozen at the edge. That is because Windows sends no further moves once the pointer is outside. The app should be told when the pointer leaves, every time it leaves, so the drawn cursor can follow it off the window.

Right now AppWindow::Run peeks each message, passes it to stillness.Heard, then translates and dispatches it. Nothing asks Windows to report the pointer leaving. Moves off the client area post nothing, so the last WM_MOUSEMOVE is the last word. Windows only sends WM_MOUSELEAVE after a TrackMouseEvent request with TME_LEAVE, and a request serves one leave. So I keep a leaveTracked flag and check it as each message comes out of the queue. A WM_MOUSELEAVE clears the flag. A WM_MOUSEMOVE while untracked re-arms the request. Re-arming on move, not once at startup, covers the pointer coming back in. I take the flag from TrackMouseEvent's return, so a failed request is retried on the next move.

The other backends need a TrackMouseEvent as well. The SDL one answers on SDL_WINDOWEVENT_LEAVE. The browser one has no leave notice, so it just accepts the request. The Windows header shim needs the struct and constants. The test machine should post WM_MOUSELEAVE once when a tracked pointer moves from inside to outside. A test should pin down that exactly one leave arrives per leave, that no leave arrives without a prior move inside, and that re-entry re-arms tracking.